When the server broadcasts, every connected client gets its own copy of each message. With many clients and large messages, memory grows with the client count for no reason. There is also no way to stop reading from one client so that the kernel holds its sender back: whatever a client sends is buffered on our side until memory runs out. I want one buffer shared by all recipients and released once the last of them has written it. I also want to be able to pause reading a client, with unread bytes staying in the kernel. Nothing else should change: clients connect, exchange data and go away in the same order as now.

Today each accepted connection is a QTcpSocket owned by the client wrapper. Receive reads from Qt's buffer. Send hands bytes to QTcpSocket::write, which copies them into the socket's own write buffer. BytesToWrite reports that buffer. On the server side, Broadcast walks the clients and calls Send with the same raw pointer for each, so every client ends up with a private copy. TSocketServer::Send first chops the byte list into IoBuffer-sized chunks. Disconnection comes from the socket's disconnected signal.

Both problems come from QTcpSocket. It reads everything the kernel delivers into an unbounded buffer whenever the event loop runs, so not calling Receive does not stop data from arriving. The kernel's receive window never fills, and the peer is never slowed. It also owns its outgoing bytes, so a shared buffer cannot be queued without being copied. Tuning the socket, for example by capping its read buffer size, would not solve the send side. So I am dropping QTcpSocket. The client will hold a bare descriptor with one QSocketNotifier for reading and one for writing. The server will take descriptors straight from QTcpServer::incomingConnection through a small subclass instead of calling nextPendingConnection.

Reading becomes recv with MSG_DONTWAIT, retried on EINTR, returning 0 on EAGAIN/EWOULDBLOCK. Zero bytes or a hard error means the peer is gone. Pausing just disables the read notifier; resuming enables it again only while the socket is still open. Writing keeps a deque of shared QByteArray pointers, each with an offset. WriteQueued gathers up to 16 of them into an iovec and calls sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, so a dead peer never raises SIGPIPE. It then advances or pops entries by the count written, and stops at the first short write. The write notifier stays enabled only while bytes remain. Send only queues. It asks the server for a write pass unless the client is already waiting for room, in which case the notifier will drive it. A running byte count replaces bytesToWrite. I am wrapping the sendmsg in the WithoutWaiting helper from NonBlocking.h; I still need to confirm exactly what it does.

The edge cases need care. A peer closing during a read or write callback must not remove the client while it is still on the stack. So End marks the client ended, silences both notifiers, drops the queue, and defers removal through a QPointer in case it was deleted in the meantime. Abort is different: it closes the descriptor and removes the client at once. The destructor closes the descriptor too. A client with no OnDataAvailable handler must still be drained into a scratch buffer. Otherwise the level-triggered read notifier keeps firing, and end of stream is never observed. Empty sends succeed without queuing anything. Flush now means "write what you can now".

Outside this file, TSocketServer::Broadcast should build one shared QByteArray per message, and only if some client will take it. Its deleter subtracts the size from the Unsent counter. Close has to reset the new per-client line state. The header needs the shared-bytes type, the new Send overload, the pause call, and a queued count behind BytesToWrite. The server needs Accept, RequestWrites and the acceptor class.

The tests should pin both goals down. First, send one 100000-byte shared buffer to two clients. Its use count should be 3 immediately, and BytesToWrite should still read 100000, proving the send itself wrote nothing. Then both peers should receive all of it, and the count should drop back to 1 with nothing left to write. Second, pause a client and send from the peer until the kernel refuses more. This shows the data is not being read off behind our back.